In the time editor, typing an out-of-range second digit silently rewrites the digit typed before it. With 20:00:00 and a 5 typed at the second hour digit, the editor shows 05:00:00. The person meant something else, and the time they get is neither what they typed nor what they wanted. The second digit should stay as typed (25), and leaving the editor should refuse a time out of range. The refusal should give a message saying which form and which ranges are expected, keep the text and the focus for correction, and let Escape restore the previous time.

Right now CheckDigitChar has two paths for a second digit that would push its item past its range. A zero is refused outright. Any other digit is accepted, and the first digit of the item is overwritten with '0'. So 20 followed by 5 becomes 05, and 12 AM followed by 5 becomes 05 AM. Correcting a first digit is fine, because a 7 typed for the hour is plainly 07. Correcting a second digit is different: it rewrites a digit the person already typed and saw, and the hour turns into one nobody asked for.

I'll make the second digit stay exactly as typed. I'll keep refusing a zero there, because in 12-hour mode it would leave no hour at all. That means the text can now hold 25:00:00 or 15:00:00 AM. I could clamp at the second digit, or refuse every out-of-range second digit. Refusing makes typing feel broken, since the keystroke just vanishes. Clamping is the same silent rewrite again. So the right place to reject is the exit check, where the message can explain what is wrong.

For that I need two helpers next to vxTimeTextToSeconds. The first is vxTimeTextInRange, which walks the items at positions 0, 3 and 6 up to the count the format implies. Each item must be two digits, hours may be at most 23 or 12, and minutes and seconds at most 59. A 12-hour hour of 00 is rejected. A text that is all spaces, or empty, counts as in range, because an emptied 12-hour text means no value rather than a wrong one. A partly typed item such as "12:3 " fails. The second helper is vxTimeExpectedForm, which builds a string like "hh:mm AM/PM, hours 1-12, minutes 0-59" from the format and the locale's AM and PM strings. The editor's exit path, probably in the time edit control, still needs a look. It has to call these helpers and raise "Could not convert to time (expected …)". It also has to keep the text and the focus, and let Escape bring back the stored time.

The rule tests need updating. Typing 5 after 20 now gives 25:00:00, and a new case covers 12:00:00 AM with 5 giving 15:00:00 AM. A range test should pin the edges: 23:59:59 passes, while 24:00:00, minutes or seconds of 60, a blank inside an item, and 00 in 12-hour mode all fail. It should also pin "13" in hour-only 24-hour mode, the empty text, a truncated "12:0", and the exact text of the expected form. The control test under real input should type 25:61:61 and check that it shows 25:06:16. Tab should then produce exactly one error and keep the focus, and Escape should restore the earlier time. Finally, an in-range time should still be taken.